The solver refuses mazes whose grid needs more than about 2 GiB, even when the system has the memory. A 24000 by 24000 grid should be held and the run should continue to read the file. Refusals should come only from genuinely impossible sizes.

Today the grid's storage apparently stops at a 2 GiB bound rather than at what the system will actually give. I want the grid held wherever the memory is available, so a 24000 by 24000 request goes on to read the file's items. Against the worked example that read runs short, giving the EStringListError "List index out of bounds (12)" and exit status 1. A new test should pin that output exactly.

This changes AnswersOddSizesClearly. The cases "2147483647" by "0" and "1" by "2147483647" currently expect the `external` error. Once the bound is gone, their outcome probably depends on the machine, so they no longer make a clear expectation. I replace them with "2" by "1073741824", which should still give the `external` error. I need to check that this size still fails the same way on every machine, perhaps because the cell count reaches 2^31.